The settings dialog has no way to choose which text form the address-book and e-mail screens encode. Today they always produce the program's own legacy texts. Many ordinary phone readers understand the standard forms better: MECARD for contacts and a mailto URI for mail. Users should be able to pick between the legacy form (従来形式) and the standard form (標準形式) in the settings dialog, in both automatic and manual mode. The choice should be kept with the other code settings and applied when codes are built. The legacy form stays the default.

SettingsDialog::CreateControls builds the mode radio buttons, the level, cell-size and version combos, the split count and the print area, then adds their labels. OnOpen copies CodeSettings into the controls, and OnOK parses them back. None of it touches a payload form, so the address book and mail dialogs have nothing to read. CodeSettings is gaining a PayloadForm field, defaulting to Legacy, which those dialogs check in BuildPayload. What the dialog itself needs is a control that sets that field.

I'll add a combo, form_, with the id kPayloadForm. Its items come from a small table, kFormItems, kept in PayloadForm order. Because those items are Japanese, they go in through QString::fromUtf8 rather than fromLatin1. The combo sits at the top, beside the automatic and manual radios, with a 形式： label, because it applies in both modes. I am deliberately not putting it inside the manual-only group. Storing the setting per input screen is another option, but the settings dialog already holds everything that shapes the code, so it belongs here.

OnOpen maps Standard to index 1 and anything else to 0. OnOK sets the form from the index before UpdateData, and it does this regardless of autoAdjust. The field is written only on a successful OK, after the split count is parsed. The early-return paths for bad input should probably leave it unchanged, which matches how the other fields behave. ResetToAutomatic's comment says the form also returns to legacy on entering an input screen, so that function still needs a look. The summary line shown beside the input screens also needs refreshing. Tests should pin down three things: OnOpen with each form selects the matching index; OK after switching stores Standard or Legacy in both modes; and the default CodeSettings opens on 従来形式.